Several annotation exporters each keep their own small copies of "fetch a required field", "list or empty", "mapping or empty" and "version matches" helpers, and the copies disagree. Some check that the record is a mapping first and some do not. The YOLO label writer reports a malformed dataset item as a bad "annotation". I want one consistent behaviour, with errors that name the kind of record that is actually wrong.

In this file, the local `required` first calls `require_type(object.is_object(), "annotation", "a mapping")` and then throws `KeyError(key)` when the key is missing. `append_annotation_lines` uses it for both the item's `width`/`height` and the annotation's `bbox`/`category`. So if a dataset item is not a mapping, the error blames an "annotation", which is misleading. Other writers define their own `required` without any mapping check. Some writers, such as the video COCO and Kinetics ones, put a separate `require_type` in front of it, each with its own wording. The fix is not another local tweak, because that would leave the drift in place. I'm moving these helpers into one shared annotations header. The required-field accessor there takes a label for the record kind, so every caller reports the same way.

Here I pass "dataset_item" for the item fields and "annotation" for `bbox` and `category`. The other writers drop their duplicate copies and include the shared header too. The Kinetics `segment` lookup passes no label, so I still need to check what the shared default says there. Tests should cover several cases. A non-mapping item should produce a type error that names the dataset item, not the annotation. A missing `bbox` should still raise a `KeyError` for that key. The unknown-category warning path should stay as it is.